For profiling and documentation I need Merivant to start, show its wheel and then end on its own, either printing how long the first paint took (--quit-after-first-paint) or saving a picture of the window to a file (--screenshot, which can be combined with --show-bodies). Today nothing in the program-level tests shows that these runs end by themselves, exit cleanly, print only the timing line, write the first-run settings, or produce an image of a sensible size. Startup timing and screenshots should be dependable, so this needs to be pinned by tests.

The program-level tests already launch the binary through Ejecuta and read back a Salida with terminado, codigo, salida and errores. That is how the version flag is checked, with an exact regular expression on standard output. I follow the same pattern. The settings live under XDG_CONFIG_HOME in QuzSoft/Merivant/Merivant.ini, and prueba::LeeFichero and prueba::CarpetaNueva give me file reading and a fresh folder.

For the timing run I anchor the whole output to "first paint: N.N ms" followed by a newline, with one decimal. That way stray output on stdout also fails the test. I also require the value to be above zero. The run must finish by itself (terminado) with code 0, and the settings file must contain MostrarSol=. That shows the first-run defaults are written before the program quits after the first paint, so cutting startup short does not skip them.

For the screenshot I write into a new folder and turn on --show-bodies so the fuller drawing path runs. Then I load the file with QImage, which needs the QImage include. I avoid asserting an exact size because the offscreen platform's 800 x 600 screen may narrow the window. I check only that the image is at least 710 wide and 618 high, the window's minimum. That still catches a missing or empty file, since a failed load gives a null image whose size fails the check. Both runs sit in one test because they share the same idea: show the wheel once, then end.